The race has no placed-object interaction. The course loads its terrain and sky, but the beer bottles never appear. Trees don't stop a rider. The other scenery never gets its visibility updated. No object casts a shadow on the ground. The placement key that should append player 1's position to placier.txt does nothing. The demo driver knows nothing about bottles or trees.

I want the objects to be part of racing. Trees should collide along the path a rider travels. Bottles should be taken, with player 1 winning ties in the split race. Bottles and placed objects should get their ground shadows. Restarting or finishing a race should bring the bottles back.

Right now several load steps are empty placeholders. Step 16 sets only the light. Step 18 and step 19 do nothing. The race hooks for collisions and bottles keep their do-nothing defaults, and the draw pass skips from the terrain to the comment about the ghost. The game class has no storage for the bottles, their drawing instances or their shadow meshes. The world is built without the model list, so it can't place objects through the game's models.

I'll give the game a VornManageActionObject for the bottles. It also gets one VornPlacedInstance per bottle, so the model pass can draw them among model 2's action instances, and one VornShadowMesh per bottle. Collision and bottle tests must cover the whole path travelled since the last test, not just the current position. A rider at the speed cap moves far in one frame and could otherwise pass through a tree or skip over a bottle. For that I'll keep a per-player path start, with separate starts for objects and for beers and a validity flag for each.

The edge cases are moves that aren't travel. A race start and a restart teleport the player, and a sweep from the old spot would hit things wrongly. So restart calls forgetObjectPaths, and startRace calls resetActionObjects, which also puts every bottle back. The split race tests player 1 first so ties go to player 1. The game also needs new load helpers, writePlacement for the key, and drawBeerShadows in the view pass. Tests should pin down several things:
- a swept path past trees produces no hit;
- a bottle out of reach is not taken;
- a teleport never counts as travel.

The benchmarks exercise the dearest cases.